Folding long lines at byte 80 can split a multi-byte UTF-8 or Shift_JIS character across two lines, which garbles the text. Users want an option (--whole-characters on the command line) that keeps each character whole when folding. Plain byte folding should stay the default, as the window does it.

The conversion settings carry a block size and where input and output go, but nothing that tells the run how to fold. So folding is always by bytes. The converter can now be given a character set, so each run needs a way to carry one down to it. I am adding an optional TCharacterSet to TConversionSettings, defaulting to empty. Empty means folding by bytes, so the window and any existing caller that never sets it keep today's behaviour. An optional fits better than a separate flag next to a set, because the two can never disagree.

The CLI fills it from --whole-characters, using --encoding if given and otherwise the locale. The conversion run still needs a look: it has to pass the set to the converter and call Finish at the end of the input, so a character left incomplete at end of input is written out. Tests should compare run-based output with ConvertWholeCharacters across block sizes and budgets. They should pin down characters that straddle block boundaries and invalid bytes, each of which should count alone.